When the multi-process store test fails because writes from several processes are lost, it prints one failure per missing connection name. With many adds that can be hundreds of near-identical lines that bury the real signal. Also, if the lock file next to the store is missing, the test goes on to check st_mode, uid and permissions on an uninitialized stat, producing misleading follow-up failures. The test should instead give one short, readable failure for each problem.

Right now the loop over both writers and all kAdds names runs EXPECT_EQ on names.count for every expected name. A real lost-update bug would drop many entries at once, so the output becomes a wall of "w0-17", "w1-3" and so on. The size check just before it already reports how many names there are. What the reader needs is one verdict plus a few examples. So I count the missing names, keep the first five in a string, and then make a single EXPECT_EQ that lostCount is zero, with "lost, among others:" and the sample names. I keep the size check, because it also catches extra or duplicated names, which the count loop would not.

For the lock file, the existing EXPECT_EQ on lstat is non-fatal. When it fails, st is garbage, yet the S_ISREG, uid and 0600 checks still run against it and add noise. I can't use ASSERT_ here, because this code sits inside a lambda that returns an int to the child process harness. So I use ADD_FAILURE with the lock path and return 1. Returning 1 is probably read as failure by that harness, but I still need to check that. The cert check and the checks on a present lock file stay the same. The related oversize-store test gets the same treatment, reporting sizes instead of dumping huge contents.